When the user changes a choice quickly (sensor, waveform length, status window shown or hidden), a repeat that matches a command still waiting or running is dropped. The device or window can end up on an older choice. The newest choice should always be the one that ends up applied, in its place in the line.

Separately, a command that fails after a wait should not leave the queue stuck; the commands after it should still run.

Today `CommandQueue::submit` refuses any key that `has()` finds, and callers build keys such as "sensor N" or "status show". Take sensor A running, B waiting, then A clicked again: that last A is refused, so B wins. I will give `submit` a mode. The default keeps refusing. The choice mode erases any waiting entry with the same key and appends the new one at the end, so the newest choice runs in its place in the line. A running entry is not in `waiting_`, so it is left alone and the new one queues behind it. Callers then use one key per choice, such as "sensor", "waveform length" and "status window".

In `startNext`, a `running_` task that `failed()` must be moved out first and `current_` reset. Then `next_` is started if commands wait, and only after that is the exception rethrown, as a handler's would be. Tests should pin the order for A, B, length, A: it must be A, length, A again. They should also check that the default still refuses duplicates.